Composing the tag line still leans on heap strings and exceptions. The separator and the finished line are held in std::string, and a clock year beyond 9999 throws. The line should be built and kept without allocating or throwing. A year the line cannot hold should come back as a plain result, so the run can stop with the same message.

Today timeSeparator is a global std::string, which needs a NOLINT for static initialisation that could throw. composeTagLine appends field by field into a std::string and throws std::range_error past year 9999. Its caller wraps only the file step in try/catch(...). Yet the separator is at most one byte, and the line has a fixed upper size: "[date] " plus four year digits, two slashes, month, day, a space and three two-digit time fields. That is 26 characters with a separator and 24 without. So I make the separator an optional char, where none stands for an empty regional setting. The line goes into a fixed array with a length, and a too-large year becomes an empty optional. I keep the old error text as a named constant so the caller can still report it when it stops.

runTagGeneration should return whether it got a line. RunOutcome's tagText probably takes the new type. writeTagFile should copy into a fixed buffer and refuse anything longer than the limit. The window tests that set runOutcome need to build it through composeTagLine. Tests should pin down:
- the 26- and 24-character forms;
- year 9999 accepted and 10000 rejected;
- zero padding;
- milliseconds dropped, not rounded.